The tests' condition waits are inconsistent. Some call `eventually` with a 20000 ms timeout passed by hand each time, some call `eventually` with no timeout, and the UI tests use `settle`. A slow or loaded machine should not fail these tests by chance. Every test should wait through one shared helper that has one sensible default timeout, so that the limit no longer has to be typed at each call.

In this emulated-mount test, `goToEnds` and the trail-points test poll with `eventually(..., 20000)`. The explicit 20000 is repeated at nearly every call across the server tests. The alignment and info-list tests do the same job with a differently named `settle`. A few callers rely on `eventually`'s own default, and I would need to check what that default is. The result is three spellings of one idea, and timeouts that drift depending on who wrote the call.

I am replacing these with a single `waitUntil` from a common header that carries the long default, so the lambdas stay the same and the timeout argument goes away. For the mount fakes that include `Eventually.h` directly, the header changes and a `pollUntil` name is brought in with a `using` declaration. The conditions themselves stay as they are. Dropping the timeout argument only keeps the behaviour if the new default is at least 20000 ms, and I still need to confirm that. The tests should still pass after the switch. The real check is that no call site has a shorter limit than it had before.